In world mode, a Show-all series prints one block per pair of bodies, but each block has an empty title, so the report never says which pair a block belongs to. Each block should be titled with its pair and period.

When the output box fills during a series, the series does not end cleanly. The Pluto pair still starts after the early end, the "Output textbox is full" message can come up again, and a run whose heading row is refused still writes a separator and computes a day.

A full box should end the whole command once, with the report closing on "Stopped".

Also, the Search give-up message has a stray space in "CE ." that should go.

Today TitleOf returns an empty string for any world run. For a single world pair that is fine, because the window's captions already name both bodies. In a series, though, StartOne is called once per pair and RunTransits appends ReportTitleLine(title) with an empty title each time. The blocks run together unnamed. I will give TitleOf an inSeries argument. When it is set in world mode, TitleOf builds a title from the two body names and run.startDay/run.endDay through a new helper next to BuildRunTitle. A single world run keeps the empty title. Both call sites need the new argument: StartOne passes its inSeries, and SearchInner passes false.

The full-report path is the bigger problem. writeRow, on a full report, tells the user, appends "Textbox is full -- ", and sets stopRequested_ and abandoned_. The heading row's refusal was ignored on purpose. The old comment says clearing stopRequested_ before the header lets a refused header stop the run on its first day. That run still pushes a result, writes a separator, calls RunBegins and computes a day.

In Series, the world branch then starts the Pluto pairing unconditionally, "also after an early end". After the box has filled, that is one more run that gets refused again, which means a second message box.

A second case is a previous run whose last row exactly fills the report. No row was refused, so nothing was flagged, and the next run of the series starts on a full box.

I will pull the message, the note and the flags into TellReportFull. It sets abandoned_ as before, plus a new reportFilled_ member that records the report filling during this command. Series skips the Pluto run when reportFilled_ is set. Using abandoned_ alone would be wrong there, because abandoned_ also covers a check refusing a run, and the Pluto pairing is meant to run after such an early end.

RunTransits gets two guards. At the top, a series run facing an already full report calls TellReportFull, appends "Stopped" and returns before pushing any result. The second guard is for a refused heading. The title line has already been appended, so I pop the result just pushed, clear stopRequested_ so it does not leak into the next command, append "Stopped" and return. There is then no separator, no RunBegins and no day computed, and the stale comment about stopping on the first day goes.

reportFilled_ must be reset wherever results_ is cleared, which is Start, ShowAll and Search. Otherwise a filled report from one command would suppress the Pluto run of the next.

I should check the edge where a non-series run starts on a full box. The top guard is series-only, so such a run falls through to the heading refusal, which produces the same "Textbox is full -- Stopped" ending. I still need to confirm that the series loop itself breaks on abandoned_, so that only the skipped Pluto run depended on the new flag.

The Search message loses the space in " CE ." and becomes " CE.". The existing Search test strings must change to match.

For tests, the golden runs should gain a world Show-all series over a long span that overfills the box. Sun paired with the outer bodies over 1600–2099 would do. The golden should pin the series block titles and the report ending exactly once on "Textbox is full -- Stopped", with no Pluto block after it. A check that the message box appears only once is worth adding if the harness allows it. The exported results should also carry no entry for a run that never wrote its heading.